When a run of steps includes emptying the Trash, the command line only looks at the home Trash. It takes that snapshot, reports how many items it holds, and erases only those. Empty-trash steps can now name other Trash folders as well, such as the Trash of another disk or btrfs subvolume. For those, the confirmation misses their contents and the promise "only those are erased" no longer matches what happens. The confirmation should count everything the user is about to erase across every Trash involved, and only those items should be erased. The command line and the app should take this snapshot the same way.

Today `run` works out whether any chosen step empties the Trash. If one does, it calls `Executor::listTrash(env)` for a single optional listing of the home Trash. That listing goes to `printConfirmation`, which prints the number of entries, and also to `ApplyBatch::run`, so only the entries the user saw are deleted. The app's `ApplyState::apply` builds the same snapshot on its own. The executor's interface is moving to a vector of listings, one per Trash folder. An `EmptyTrash` action now carries its `trashes`, and a listing holds `items` that may be absent when that folder cannot be opened. So the single-optional path no longer fits, and the count printed would understate what gets erased.

Rather than have each caller rebuild the snapshot, I want both callers to go through `ApplyBatch::confirm(steps, env)`. It returns a `Confirmed` that owns the steps together with the listings taken at that moment. Probably it lists each Trash the empty steps name, or the home one by default; I still need to check that against its definition. The app already does this inside its pool task. Doing the same here keeps "what the user confirmed" defined in one place. It also means `ApplyBatch::run` takes the confirmed batch, not steps and listing passed separately, so they cannot drift apart.

`printConfirmation` then takes the confirmed batch and reads `confirmed.steps`. When `confirmed.trash` is empty it stops after the step lines. Otherwise it adds up the item counts across listings, treating a listing whose `items` is absent as zero. It prints "1 item" for exactly one and uses `formatCount` plus " items" otherwise. A listing that exists but holds nothing still yields a line saying zero items. That is fine, since the user should know nothing will be erased.

The steps are moved into `confirm`, so everything afterwards must read `confirmed.steps`. That includes the count passed to the yes/no prompt and the index lookup in the per-step callback. I also stop moving the chosen vector out of the variant and bind a reference to it instead, since it gets moved once anyway. The local `Confirmed` variable would clash with the prompt helper named `confirmed`, so that helper becomes `confirmedByUser`.

While here, I'm moving the tail of `run` into `applyConfirmed`. That is the expected total, the before and after free-space readings on the scan path, the callback gathering failures, pending notes, trashed items and recent actions, the report, and saving the undo batch to the journal. `run` then reads as scan, choose, confirm, ask, apply. The behaviour of that tail stays as it is: the same output lines, the same error message when the journal cannot save, and `kFailed` when any step failed. Pending notes now matter more, because trashing onto another disk reports its still-used space through `pending`. Those notes already reach `ApplyState::report`.

A test should pin down the confirmation text. With two Trash folders holding items, the count is the combined total. With exactly one item it says "1 item". With one folder unreadable it counts only the readable ones. With no empty step there is no Trash line at all. It should also check that, after confirming, only the listed items are erased and anything added to either Trash afterwards survives. The executor-level behaviour is covered separately.